The script VM is getting BitmapData, flash.filters and flash.geom classes, and these keep large native data such as pixel buffers beside their properties. Today the heap's memory cap only knows about properties, elements and strings. A script could allocate huge bitmaps and never hit the cap. That data must count toward the cap, and an oversized allocation must stop the script cleanly instead of exhausting memory.

Right now an Object's footprint is its properties, elements, strings and closure scope. Heap::Charge adds bytes after the growth has already happened, and OverCap is checked afterwards. That is fine for small increments. It is not fine for a bitmap whose size the script picks: by the time we notice, we have already tried to allocate gigabytes. So I need two things. First, objects need a slot for native data whose size is known, so Object::Bytes can include it. I'll use a small virtual HostData base with Bytes() and give Object a shared_ptr to it. Second, I need a check before allocating that refuses instead of charging. Heap::Reserve adds the bytes only if they fit, and Vm::Reserve wraps it, aborting with OutOfMemory on failure.

The comparison has to avoid overflow. I test bytes > cap_ first, then bytes_ > cap_ - bytes, and never compute bytes_ + bytes, so a width×height×4 near SIZE_MAX cannot wrap around and pass. Reserving exactly up to the cap is allowed. Tests should cover an oversized BitmapData aborting with OutOfMemory, a huge product not wrapping, and a bitmap that fits raising Heap::Bytes.